The tests that check the dimension drawing pane have started to race. The pane now reads and draws a metafile in the background, so right after a row is clicked or the dimension tab is opened, whether it holds a picture and its note may not yet reflect that selection. The results-side and presentation end-to-end tests need to see the settled pane so their checks mean something.

In the results-side test, a row is clicked and `picDimension->hasPicture()` or `note()` is checked at once. The same happens in the presentation end-to-end test after `clickTab`. The drawing is probably no longer loaded synchronously on the GUI thread. `DimensionDrawing` is now described as usable from any thread, and `DimensionView` exposes `isLoading()`. So an immediate check can see the previous picture, or none, and pass or fail by luck. The unreadable case is the sharpest example: the truncated S.wmf note only appears once the read finishes.

Sprinkling fixed `qWait` delays would be slow and still flaky, so I want one shared helper in tests support. It spins the event loop with `QTest::qWaitFor` until `isLoading()` is false, with a generous timeout since `MaximumPlayTime` alone is 3000 ms. I call it with `ASSERT_TRUE` before each picture or note check. That way a hang fails loudly instead of letting the later expectations read stale state. Each click that changes the selection gets its own wait, including the switch to ErrorKey. Both test files include the new header.